When the navigation list's style calls for a monospaced font and that face is missing on the system, the list falls back to whatever proportional font Windows picks, so entries no longer line up. On such a system the list should still get some monospaced font.

Right now SetListFontName records only the face name before applying it, and ApplyListFont always builds the font through CreateScaledFont with RUSSIAN_CHARSET. It carries nothing about whether the style is meant to be fixed-pitch. If the named face is missing, font mapping can pick a proportional substitute, and the list loses its alignment. The panel can't tell which styles need monospacing, so the caller has to say so. I'll add a monospaced flag to SetListFontName and keep it in list_monospaced_ beside list_face_. That way a later SetListFontPoints or SetDpi rebuilds the font the same way. ApplyListFont then branches to a CreateMonospacedFont helper that probably handles the fallback. Guessing pitch from the face name inside the panel would be fragile, so I'm not doing that.

Every caller in MainForm has to pass the flag: ReadSettings, the listStyle effect and N34Click. Each one gets it from a NavigationListFontIsMonospaced(style) helper paired with NavigationListFontName. The default stays non-monospaced with "Small Fonts". Tests should pin down which styles that helper reports as monospaced. They should also check that a monospaced style still yields a fixed-pitch font after a DPI or point-size change.